When the element block ends without a trailing newline, `estimate_element_counts` advances its read pointer one byte past the end of the buffer. It should stop exactly at the buffer end, so unterminated files cannot cause a read beyond the input.

Right now each element line is bounded by searching for the next '\n'. If there is no newline, `stop` is set to `end`. After the id and type are parsed, `p` becomes `stop + 1`. That is correct when `stop` points at a real newline. When `stop` is `end`, though, `p` lands one byte past the buffer. The loop guard `p < end` then ends the loop, so nothing is read there. Still, forming a pointer past one-past-the-end is undefined behaviour, and it is fragile. The problem comes from one variable doing two jobs: marking where parsing stops and marking where the next line starts.

I will keep the result of `memchr` in its own variable, `newline`. `stop` is derived from it for parsing. `p` advances to `newline + 1` or to `end`, which matches how the count line is already skipped just above. A test should feed a final element line with no trailing newline and check that it is still counted and the function returns normally. A sanitizer run would not catch the pointer overrun.